The coupled-mode frequencies that the transient analysis reports come straight from the sampled waveform. When a deck caps ngspice's largest step, the integration rule rings modes at shifted frequencies, so the reported low and high modes drift from the circuit's true ones. The report should give the modes the circuit itself rings at, with the integration rule's warp taken out.

Right now findModes takes only the result. It builds the top-node spectrum from the time series with amplitudeSpectrum and then hands it to coupledModes. Every bin is read as index times binHz, so any frequency warp from the integrator goes straight into modeLowHz and modeHighHz. The step cap is also getting coarser: the default RLC deck moves from an 82nd to a 40th of the upper mode's period, which probably makes the warp large enough to matter. The deck now says which rule it uses (trapezoidal or gear2), so findModes needs the deck as well. analyseTransient already has the deck and can pass it along.

I build a FrequencyWarp from deck.rule. When deck.maxStepSeconds is positive, ngspice runs at roughly that step most of the time, so I use typicalStepSeconds of the run as the warp step. Without a cap I leave the step at zero, which should mean no correction. amplitudeSpectrum takes the warp into the spectrum and trims bins past the resolved limit, and strongestPeaks and energyBandHz map bin indices through frequencyHz, so both report unwarped frequencies. A test should ring a capped deck and check that the reported modes match the analytic ones to within a small tolerance.